When an install fails partway, or one step of replacing an existing file fails, setup can leave the machine worse off than before. An original file may be deleted even though no backup of it was ever made. A file whose removal failed keeps its attributes cleared. A replaced system file stays at the new version after rollback. A copied uninstaller stays in the program folder, and half-made backup folders are left behind. The wanted behaviour is that a failed step or a rolled-back install leaves every original file as it was, attributes included, with no stray backups or uninstaller left over.

In `EntryCopy::single` and `multiple`, the original's attributes are cleared before `backUp`, and only `Next::Abort` stops the sequence. `backUp` returns whatever `failed(p_.lastFileStatus())` gives. When the error mode lets a failure pass, that is probably something other than Abort, so the code goes on to "Remove original file" with no copy in the backup folder. That is the worst outcome: an original deleted and nothing to restore it from. A second problem is that whenever we bail out, whether from backUp or from a failed `deleteFile`, the original keeps attributes of 0.

The fix I want is to make `backUp` speak plainly. It returns Continue only when the original is safely copied and indexed. Otherwise it returns Abort, or EntryDone when `failed` would let things carry on. A small `refused` helper does that mapping. Callers then treat anything but Continue as "don't touch the original". They put back `attributes` and return the result in `single`. In `multiple` they return on Abort and otherwise `continue` to the next file. I prefer this to having each caller inspect the status, because the rule "no backup, no removal" belongs in one place.

I'm staying with the existing `failed` policy for error handling rather than forcing an abort everywhere. Only the pass-through case is downgraded to skipping the entry. The `deleteFile` failure paths need one detail: I must capture `p_.lastFileStatus()` before calling `setFileAttributes`, because that call would overwrite the status that `inUse` and `failed` depend on.

`backUp` should also clean up after itself. If the base OverwriteFileBackups folder is created but `base\1` fails, the now-empty base is removed. If the index write fails after the copy, the orphan copy has its attributes cleared and is deleted, so no backup exists without its index line.

Rollback needs three changes. First, the SystemFileBackups folder for this run is currently just removed. Instead, each file in it is copied back to `run.folders.system`, and the backup is deleted only when the copy succeeds. Names starting with the `64BITQMX` prefix get those 8 characters dropped and are restored with file-system redirection disabled, then reverted. This relies on the system-file installer keeping original attributes on its backups and dropping a backup whenever it already restored the file itself. Those changes are going in alongside. Second, the uninstaller copied into the program folder must be deleted. I'll set a new `run_.uninstallerCopied` flag after a successful copy in `uninstallerFile`. This matters more now that a failure to write the uninstall info file will trigger `rollback`. Third, when the overwrite index is replayed, an original whose removal failed is still in place. If it is also in use, copying the backup over it fails and the backup lingers. So I treat an existing original whose bytes equal the backup's as untouched, and delete the backup without copying.

Tests should pin down several cases. Under a non-aborting error mode, a failed backup-folder creation leaves the original present with its original attributes and skips the entry. A failed index write leaves no copy in the numbered folder, and a failed `base\1` creation leaves no base folder. A delete that fails for an in-use file restores attributes and still reaches `inUse`. After rollback, a replaced system file, including a 64-bit one, is back at its old contents, the uninstaller is gone, and an untouched original's backup is removed.